Every test that reads an IFC model has to declare a std::string error, pass it to Model::Read or Model::Open, check the bool and stream the string into the assertion. The reader's interface is moving away from that out-parameter, so these tests need to assert success or compare the error text through the new result type. That keeps them compiling and keeps their failure messages useful.

In this death test, the #else branch builds a one-instance IFC text and then reads it with model.Read(text.data(), text.size(), "in.ifc", error). It asserts the bool result and streams error into the message. The other test files show Read and Open losing the error parameter and returning something that the shared StatusAssertions.h helpers understand. Succeeded turns that result into an assertion, and FailureText gives back the error string, or "" on success. So here I drop the local error and wrap the call as ASSERT_TRUE(Succeeded(model.Read(...))). I assume Succeeded supplies the failure text itself, so nothing more needs streaming.

A local wrapper or keeping the old overload would also work. But every other test file moves to the shared header, so I include StatusAssertions.h and use the same helpers. The EXPECT_DEATH on context.Rewrite is longer than the line limit, so I wrap it. Its behaviour and expected message stay the same. Nothing else in this test changes. The assertions on InstanceAttributes and MergeContext are untouched, so they still cover the same behaviour as before.